The per-sample shaping step in `FocusStage::shape` is a hot path, but it spends much of its time on half-used vectors. Each band's stereo pair sits in a four-lane quad, so the per-band check for denormals and the ±32 bound only uses two lanes, and the filter states are written back one pair at a time. I want this step to do less work per sample. The audio output, the stored filter states and the choice between the fast path and the fallback path must stay bit-identical to today.

Today the band loop runs the state-variable filter for each band on a stereo pair loaded into a quad. Inside the loop it folds a mask, `plain`, that starts all-true. For each band the mask takes the filtered value `y` being unchanged by `flushed` and the running sum `out` having magnitude at most `upper` (32). After the loop only lanes 0 and 1 of that mask are tested (`laneBits (plain) & 3`), because the upper two lanes carry nothing meaningful. On the fast path each band's `next1` and `next2` are flushed and written with `storePair` at `band * 2`. That is two compares and mask ANDs per band on the critical path, plus eight narrow stores, with half of every lane unused.

My plan is to keep the loop for the arithmetic only. It records each band's filtered value and the running `out` after that band in small arrays. After the loop I pack two bands into one quad with `lowHalves`, giving lanes band b left, right, then band b + 1 left, right. That order matches the state layout, since band b starts at `b * 2`. The mask then covers four meaningful lanes per quad, so the test becomes `laneBits (plain) == 15`. The stores become four full-width `store` calls at offsets 0 and 4 of `ic1eq` and `ic2eq`. I prefer this to leaving the mask inside the loop and only widening the stores, because moving the checks out also takes them off the loop-carried chain through `out`.

The condition being checked does not change: every band's filtered pair must flush to itself, and every partial sum must stay within ±32. Only the grouping differs. The packing code indexes bands 0 to 3 directly, so it assumes `numBands` is 4. A `static_assert` is probably worth adding, and `lowHalves` needs a check that it takes the low pair of its first argument into lanes 0–1. The fallback branch keeps its own logic, but I should confirm it does not rely on the old `plain` or on `y`.

Tests should pin down bit-exact output and state against reference values on ordinary input. They should also cover the case where a single band and a single channel, including the right lane of band 3, yields a denormal or pushes a partial sum past 32. That case must still take the fallback path, which is exactly where a wrong lane order would show up.